The AVX2 noise-reduction path reads each channel's noise level through a shared inline helper from a common header. Because this file is built with AVX2 enabled, its copy of that inline function may carry AVX2 instructions. The linker can then pick that copy for callers on machines without AVX2, which would crash them. The AVX2 file should stop depending on that shared inline code.

Right now `ReduceRowAvx2` fills the given and estimated lane levels by calling `LevelOf` on `inputs.deciding` and `inputs.others`. It gets `LevelOf` through the working-channels header. That helper is inline, so every translation unit that uses it emits its own copy, and the linker keeps only one. This unit is compiled for AVX2, so its copy can be encoded with AVX2 instructions. If the linker keeps that copy, the portable path calls it too and faults on a CPU without AVX2. The danger is in the build itself, whatever the helper's body looks like.

The fix is a small file-local reader, `LevelIn`, which maps channel 0, 1 and 2 to `first`, `second` and `third` of `NoiseLevels`. I put it in the unnamed namespace this file uses, so it has internal linkage and cannot be merged with anything outside the file. Then I drop the WorkingChannels include so the shared inline helpers can't slip back into this unit. I still need to check that nothing else here used that header. I'd rather not move the helper out of line in the shared code, because every other caller would pay for that. A comment explains why the duplicate exists. A test should run the reduction on the non-AVX2 path and confirm that channels 0 to 2 still give the same levels.